Today the bounded test child gets a wall-clock time limit. On a loaded machine a reader that is working correctly but waiting for a core can be killed as "ran out of its time". The limit should count the processor time the child actually uses. A child that is stuck waiting should still be ended, only much later. Failures should say which limit was hit.

RunInBoundedChild currently calls alarm(Seconds) in the child, so the timeout counts clock seconds. Any SIGALRM is reported as "ran out of its time". On a busy machine that wrongly fails children that are only waiting to be scheduled. I want the child bounded by RLIMIT_CPU instead. The soft limit sends SIGXCPU. A hard limit one second higher sends SIGKILL in case the child handles SIGXCPU. I also set RLIMIT_CORE to zero so SIGXCPU leaves no core file. The CPU limit alone would let a child blocked on a lost wake-up or an endless read hang forever, because it uses no CPU. So I keep an alarm, but make it a fixed multiple of the CPU budget.

In the parent I switch waitpid to wait4 so I get rusage. I report the processor-time failure on SIGXCPU. I also report it on SIGKILL when the child's user plus system time has reached the budget. I report SIGALRM as still waiting, and any other signal stays generic. The parameter is renamed CpuSeconds, and its comment has to explain the CPU bound and the clock fallback. The ASan comment changes from "alarm" to "time". Tests should check that a spinning child is reported as out of processor time and that a sleeping child is reported as still waiting. Callers passing Seconds probably need a look.